The note list's user-facing strings are hard-coded English literals: the "New Note" button text, its tooltip and accessible name, the search field's placeholder, and the "Delete" action. Translators cannot reach them, so a localized build would still show English in the note list. Make these strings translatable, consistent with the rest of the interface, which is moving to translatable text too.

NoteListView's constructor builds its visible text with QStringLiteral. That covers the new-note tool button's text, accessible name and "New Note (%1)" tooltip, the search placeholder "Search notes", and the "Delete" QAction attached to the list. QStringLiteral produces fixed strings that lupdate never extracts, so none of these can be translated. NoteListView is a QObject subclass, so I wrap each string in its own tr() and the messages fall under the class's translation context. I don't need QCoreApplication::translate here. That is only for code without a QObject context, like the NoteMenu helpers, which pass an explicit "kelp::NoteMenu" context.

For the tooltip, I keep the placeholder inside the translated source, tr("New Note (%1)"), and call .arg(newNoteShortcut()) afterwards. Concatenating the shortcut onto a translated fragment would stop translators from reordering it. The button's text and accessible name stay the same source string, so translators get one entry for both. Object connections, shortcuts and the shortcut context don't change. In an untranslated build every string is identical to today, so any existing tests that look things up by these texts should keep passing. A useful check is that the button's tooltip still reads "New Note" followed by the shortcut in parentheses.